When a segmented render fails and the tool falls back to rendering in one call, the one-line summary it prints names the cause well: the first line of the failure plus the line of ffmpeg's output that says what went wrong. That summary logic is private to the segment fallback. Other places that report ffmpeg failures should be able to print the same concise summary.

Right now report_segment_fallback takes the outermost failure text, keeps its first line, and appends " - " and the result of a file-local helper, last_error_line. That helper looks for the "\n--- last output ---\n" marker. It then walks backward through the lines after the marker and returns the last non-empty trimmed line. It skips lines that are the bare "Conversion failed!" and lines ending in "--", since ffmpeg prints those after the real cause. Because the helper sits in an anonymous namespace, nothing outside this file can build the same summary. The knowledge it encodes is about ffmpeg's output format, not about segmenting.

I plan to move the whole summary (first line plus cause) into the ffcmd area as failure_line, and have report_segment_fallback just print util::printable of failure_line(failure.outermost()). Moving only last_error_line would leave callers to repeat the join. The printed message should not change, so the new function has to keep the same behaviour. With no marker it returns just the first line. With a marker whose output is all blank or skip lines it adds no suffix. It must keep the backward scan with its find_last_of bounds. Tests should pin down these cases: a cause line before "Conversion failed!", a trailing "Error initializing output stream 0:0 --" line, text with no marker, and text where only skip lines follow the marker. Other callers can adopt it afterwards.